An undo should leave the install target exactly as it was before the run, and today it doesn't. When the target already exists, nothing records its own times, so making and then removing the backup root inside it leaves the target's modification time changed. A file the run creates and then writes again gets treated as a replaced file: its first version is saved and put back on undo instead of the file being removed. Undo, whether in-process or after a crash, should restore the whole tree, including directory times, and not leave stray files behind.

Today `start` fills `m_aboveTimes` only when some directories above the target are missing. In that case it captures the times of the parent the first missing one is made in, and it passes that to `m_registry.write`. When the target already exists, no record is kept for it. Yet the first change still makes the backup root inside the target, and `rollback` later discards it. Both bump the target's mtime, and nothing puts that back. The journal's own directory-time records cover directories inside the target, not the target itself.

The fix is to always capture the outermost directory the run touches. That is the parent of `missing.front()` when directories are missing, and otherwise the target itself, without its trailing slash. The registry entry has to carry that record in both cases. So `write` should append `times` whenever it is a kDirectoryTimes record, not only when `made` is non-empty. `removeMadeAboveTarget` also loses its early return, so `remove_made_directories` runs with an empty list and just restores the times. I considered adding a separate target-times path inside `restore_journal_times`. But the registry already outlives the backup root and already holds a "times of the outermost directory" record, so reusing it keeps one mechanism. If `StatusOfPath` fails, the record keeps zeroed times, and what restoring those means still needs a look.

Order matters. In `rollback`, `m_backup.discard()` currently runs before `restore_journal_times`, and the journal is read from the records already in hand. I want times restored while the journal still names the directories, then the backup root removed. That removal changes only the target's own times, and `removeMadeAboveTarget` repairs those from `m_aboveTimes`. The registry must go last, after the directories and times it describes. Otherwise a crash in between loses the only record of them, and the same holds on the `start` failure path. For crash recovery, `recover_backup_root` should restore times both before and after `root.discard()`.

The second bug is in `planEntry`. When `replaces` is true for a file that this run itself created earlier, the file gets a kReplace record and is saved as though it were an earlier version. Undo then puts the run's own first version back instead of deleting it. I'll keep a set of target-relative names the run created. Any later write to one of them is planned as a create again, so undo removes it. Files that existed before the run are unaffected. The set is only filled when `replaces` is false.

Tests should snapshot the tree (kind, mode, mtime to the nanosecond, content) before a run and compare it after undo. One case should use an existing target, one should need directories made above it, and one should create a file, write it again, then cancel, and check the file is gone. The crash-recovery path deserves the same comparison. Any test of the registry format should expect the times record even when no directory was made.